The process-level tests for the monitor stop it by calling POSIX kill with SIGKILL and SIGTERM directly, so they only build and run where the signal header exists. The same holds for sibling process tests. We want these tests to stop child processes through a portable path, so they compile and run on Windows as well as on POSIX systems, with the same results.

The monitor process test includes the signal header only for two things. It calls ::kill(monitor.pid(), SIGKILL) in the middle of a burst to prove that nothing is lost. It calls ::kill(..., SIGTERM) to stop the monitor within the checkpoint catch-up test. Neither call exists on Windows, so the whole translation unit fails to build there. The other process tests have the same problem: they use ::kill, they spawn `sleep`, and they compare against 128 + SIGTERM. So I want one shared test-support header for all of them. It should give named hard-kill and terminate signals, and the status a terminated child reports. The tests then go through platform::send_signal rather than raw kill. Guarding each call with an OS check would only spread #ifdefs around and would leave the Windows build broken.

In this file I drop the signal include and add support/test_child.h. I replace the two kill calls with platform::send_signal using kKillSignal and kTerminateSignal. The test logic does not change, and neither do the wait_exit(10s) bounds. The burst test must still see every message after the restart, and it has to stay a hard kill. If it became a graceful stop, the test would lose its point. How send_signal maps these signals on Windows still needs a check, so that a "kill" really is abrupt there.